The dock app wakes up more often than it needs to. Every area copy done with the default graphics context makes the X server send back a NoExpose event, so the idle loop keeps waking up. Callers also have no way to close the display connection themselves before the process exits.

Right now dockOpen takes the screen's DefaultGC and keeps graphics exposures at their default setting, which is on. As a result, every XCopyArea, and probably every XCopyPlane, that draws into the icon window generates a NoExpose event when nothing was obscured. dockNextEvent then wakes up for each one even though there is nothing to do. The simplest fix is to turn exposures off with XSetGraphicsExposures on the gc right after dockOpen acquires it. I'm not creating a separate GC because nothing here relies on GraphicsExpose. I should check that none of the drawing code waits for NoExpose.

The WM_DELETE_WINDOW branch already closes the display through displayOwner.close() before calling std::exit. I want to expose that as a public dockClose, declared in the header with a note that process exit handles it anyway, and have the delete path call it too. A test should confirm that copies produce no NoExpose events. Calling dockClose twice also needs a look, because it depends on what displayOwner.close tolerates.